The image cache offers two ways to add a decode, and one of them skips the "keep nothing" retention so that a render can draw from decodes its caller prepared in advance. Nothing should need that any more. Every cache should follow its own retention, and collage renders should decode their own photos.

Today `store` handles `Retention::DrawOnly` up front. It creates the path's entry, journals a null image and returns. Otherwise it forwards to `hold`, which journals the real image and inserts it among the sizes, ordered by width. `hold` is public and ignores retention. It exists so that the command line's analysis decodes can sit in a cache that keeps nothing. `renderDocument` then treats such a cache as "prepared" and draws the collage from it instead of from its own fresh `DrawOnly` cache. Now that analysis goes through the content cache keyed by the file's stamp, that pre-decoding probably has no reason to exist. So I drop the `prepared` branch in `renderDocument`: a collage always draws from `fresh`, and the flag passed to `renderCollage` goes back to depending only on `RenderKind::PhotoLayer`.

With `hold` gone, I fold its body into `store` rather than keep a private helper. The behaviour must stay the same. Under `DrawOnly` the path still gets an entry, so `count` still sees it. The journal still gets a null image, and no image is kept. Under the other retention a null image still only records the attempt. The header comment on `hold` goes too. Any remaining callers of `hold`, probably on the command line, still need a look. A test should pin down the `DrawOnly` case: the path is counted, the journal holds a null image, and `imageFor` finds nothing. It should also check that a keeping cache still returns the stored size for a cell.